Line tags from the log printer are wrong in very long scripts. The lexer's line counter is a 32-bit unsigned value that wraps, so past 2^32 newlines the tag restarts from zero and names the wrong line. We want the counter and every printed line number to be 64-bit, so the tag always names the true line, including past 2^31 and 2^32.

Today the line-tagged style of CLogPrinter reads a uint32_t counter through SetLineCounter and prints the counter plus one. The existing test pins down that 0xFFFFFFFF yields "[0]", which is deliberate wrapping and hides the line's real position. Messages that pass lexer.MessageLine() through "%d" have the same limit. The cause is the counter's width, so I am widening it to uint64_t. Clamping would also avoid the wrap, but it would still give the wrong line. Every format that prints a line moves to "%lld", as in the NPC spawn parser's "Undefined word", "Undefined npc" and spawn_time messages. I still need to check the other callers for leftover "%d" uses.

The test should start at 0x7FFFFFFF and expect "[2147483648]", which a signed 32-bit value could not hold. Next comes 0xFFFFFFFF, expecting "[4294967296]", the old wrap point. Last comes a small value, 6, expecting "[7]", to show that ordinary lines are unchanged. The Variants test's line variable also becomes uint64_t, so it matches the new counter type.